A speed curve whose points differ only by float rounding is not judged flat. The check passes it and it goes on to be applied. A curve read from a recording without wow, e.g. by the partials estimator, should be refused as flat ("it would change nothing"). A real wobble, however small, should still count as not flat.

Today judgeCurve decides flatness by finding the lowest and highest ratio in the curve and calling it flat only when they are exactly equal. An estimator that reads a steady recording probably never produces exactly equal ratios. Its points wander in the last bits of their floats, so the curve is judged not flat and is not refused, even though it describes no speed change at all. The verdict already carries spreadPercent, so I can judge flatness against a small threshold on that instead. I'll keep the threshold next to the other limits as a named constant of 0.001 percent, with a comment explaining it.

The unit test should pin both sides. A curve that alternates 1.0 and 1.0 + 1e-7 must be flat. A sine wobble of 0.0005 around 1.0 must not be, so the threshold stays far below any real wow. An empty curve must still be flat. A host test with an unwowed chord should also check the refusal message.